The WAL's per-record checksum currently uses zlib, which pulls in a dependency only for that checksum and is slower than needed on the write and recovery paths. Switch to a faster CRC implementation that computes the same standard CRC-32, so existing logs still verify.

Right now Crc in the WAL code calls zlib's crc32 with an initial value of 0, casting the pointer to Bytef and the length to uInt. That cast quietly narrows a std::size_t length, and zlib is in the build only for this. I want isa-l's crc32_gzip_refl. It computes the same reflected CRC-32 (polynomial 0xEDB88320) that zlib produces, and it takes the length as a plain size. The checksum values must not change, because WAL files written earlier have to keep passing verification on recovery. That is why I'm choosing the gzip-reflected variant over the other CRC flavours isa-l offers, such as the IEEE non-reflected one or iSCSI/CRC32C. A short comment in the code will record that equivalence.

Other work comes with this. The build needs to link isa-l in place of zlib, which probably means checking the build files and any packaging. It's also worth a quick search for any other zlib use before the dependency is dropped. A test should pin the checksum of known inputs, such as the standard "123456789" vector (0xCBF43926) and an empty buffer (0). It should also confirm that a WAL written with the old implementation still reads back without a CRC mismatch.